Several benchmark setup programs and the max-data-set writer each carry a private copy of the same code that reads or writes fixed-size record files. One has read and write templates, another has only a writer, and the max-data-set support file has a writer under yet another name. The copies are identical in behaviour but can drift apart, and a fix to one is easy to miss in the others. I want one shared way for bench code to load and save record files, used by all of these places, with behaviour unchanged: abort on open or encode failure, and stop reading at the first short record.

In this file, a local ReadRecords opens the path in binary mode and aborts if that fails. It then reads full RecordBytes<R> chunks until fread returns a short count, decoding each chunk into a vector. A local WriteRecords encodes every record, aborts on an encode failure or a failed fclose, and writes the bytes out. AddHistoriesAndPayments uses these helpers to load portmas, stkhis and stkinc. It appends one history per untracked symbol and one income per holding at the head of its chain, sets the header counts, and writes all three files back. The write template also appears in another bench file, and again as WriteFile in the max-data-set support code. That makes three copies of the writer and one of the reader, and nothing keeps them in step.

I plan to move both operations into a shared support header in namespace bench_support, as ReadRecordFile and WriteRecordFile. Every caller will include it, and the local templates go. A header-level template fits here because the code is generic over the record type and tiny. A member of the store layer could also work, but the abort-on-failure policy suits bench code only and should not leak into store. The max-data-set code already sits in bench_support, so it can call WriteRecordFile unqualified. The other files will use the bench_support:: prefix. The shared versions have to keep the exact semantics: abort on fopen failure, abort on encode failure, abort on fclose failure for writes, and read only whole records. Otherwise a setup that currently fails loudly might quietly write a truncated file.

While I'm in this file, I'll change the income amount literal from 10 + n % 500 to 10.0 + n % 500, so the brace initializer gets a floating value directly instead of an int. Whether the old int form would even compile depends on the field's type, which I should check. Either way the stored value does not change. The other bench file also stops writing 199 income records that belong to no holding's chain, since a payment has to stand in a chain. Its indexes now get zero-padded codes so they stay in symbol order. Those are shape fixes that come along with this consolidation.

For testing, this bench and the max-data-set writer should produce byte-identical files before and after the refactor. A round-trip test of the shared helper should write a vector of headed records and read it back equal, including the header count. It should also check that a file with a trailing partial record reads back without the partial record, as the old loop did.